The simulated gamma spectrum is unrealistically clean. Nothing registers above the photopeak, so a real scintillator's natural background and pile-up are missing, and the valley between Compton edge and photopeak is too empty. The simulation should look like a real detector, and the tests that assume emptiness above the peak need to match.

The gamma model is being reworked in the source-spectrum code. Multiple scattering partly fills the valley, and background and pile-up now land above the 662 keV peak. So the acquisition test RoiMcsCountsOnlyPulsesInsideRoiOne no longer holds as written. It compares a photopeak ROI against a region above everything and expects the second run's memory sum to stay below 0.001 of the first total. That bound assumed the region above the peak was empty. With pile-up at roughly 1 % of pulses, plus background, some counts now fall there.

I'll loosen the upper bound to 0.005 of the total. That is still far below the photopeak content, so the test keeps showing that ROI MCS counts only pulses inside ROI one. I'll also require a strictly positive sum, which pins down that the tail above the peak is really present. The comment needs a rewrite too, so it no longer says the region is above everything and instead says it sees only background and pile-up.